The Variables dialog leaves one of the replacement texts out. The sixth replacement, settings.replacement[5], is neither shown nor saved: whatever the user has stored stays hidden and cannot be changed from the dialog. The dialog should show that value in its field, control 1041, like the other replacements, and write the user's edit back to the live settings on OK.

Today the variable replacements dialog fills and reads several fields. Control 1036 holds replacement[0], which is cut to 49 units, 1037 holds replacement[1], and checkbox 1045 drives removeSpaceAfterEmpty. The test so far sets replacement[5] to "Kept" and expects it to survive OK unchanged, which only makes sense if the dialog never touches that slot. Control 1041 is probably meant for it but is not bound to it. I want 1041 to load replacement[5] when the dialog opens and store it back on IDOK, in the same way the other edit fields map to their slots. I'll wire it through whatever field-to-slot mapping the dialog already uses rather than special-casing it in the OK handler. That keeps the length cap applied on assignment, which now avoids splitting a surrogate pair, working for this field too.

I'll extend the existing test instead of adding a new one. It checks that 1041 shows "Kept" on open. After the handler types "there" and presses OK, it checks that replacement[5] reads "there", while the other assertions on replacement[0], replacement[1] and removeSpaceAfterEmpty keep holding.